The trevik-dicom tool can export projections as DICOM and send them to a PACS, but it cannot accept them. A site needs a `receive` mode that runs as a DICOM node. It should take NM objects stored to it by C-STORE from named callers only and turn them into .gsd files in an inbox.

Today the kCommands table dispatches only export and send, and the usage text describes only those two. Whatever stores NM studies needs the other direction: a long-running node that listens on an AE title and port. It should accept C-STORE from a list of allowed callers and write each object out as a .gsd file in an inbox directory. I am adding a receive entry to kCommands that points at a new trevik::dicom::receiveCommand. Its synopsis is --aet, --port, --inbox, repeatable --allow AET[@HOST], optional --keep DIR and --max-associations N. I am also extending the usage paragraph so that it says receive runs until SIGTERM and accepts only the callers named with --allow.

Parsing --aet and --allow needs AE title checks. That is why validAeTitle goes into the shared header instead of staying local to send. The rules are 1 to 16 characters, no backslash or control character, and not all spaces. Send should probably reuse it too, but that needs a look. Tests should check that --help lists receive with the exact synopsis. They should check that a bad or missing --aet, --port or --inbox gives the wrong-command-line exit of 2. They should check that validAeTitle rejects the empty string, 17 characters, a backslash and all spaces.